The main window's Reports tab is only a placeholder. It has a From/To date range and a report list, but the list is empty and disabled, so nobody can run a report from the window. The tab should list the real reports and run the one chosen over the chosen range. Problems such as a reversed range should be reported through the window's own prompter, like every other message.

Today MainWindow::buildPage builds the Reports tab by hand. It has a QGroupBox holding two calendar QDateEdits, set to the current date, and a QListWidget that is disabled and never filled. The comment says the list "arrives with the reports". Now that the reports module exists, I want to replace that inline block with the reports module's own tab widget, built with the session and a callback that returns the window's prompter(). The callback matters: it means the tab reaches whatever prompter is installed at the moment it speaks, rather than one captured at construction. So a test that calls setPrompter after the window is built still sees the messages. Keeping the tab's widgets inside the reports module also keeps the range validation next to the report code. The window still adds the tab under "Reports" and keeps tab 0 selected.

The window test should pin down three things. The tab is found as a child under the "Reports" label. The list holds exactly the module's entry count. Setting "to" to the day before "from" and running an entry makes the scripted prompter record only "Incorrect range". Alongside this, the report commands get registered in allCommands, and probably a FILMLOG (RETURNED, DUEDATE) index is added for the lists of rentals still out.